The tests that wait on background work each pick their own time limit. Plugin-stock waits use 5000 ms, the loopback server gives up after ten seconds, and message-loop waits use 3000, 5000 or 15000 ms. On a loaded or slow build machine some of these limits are too short, so tests fail for no reason. The limits also disagree with each other, which makes loosening them error-prone. The wanted outcome is one shared, generous patience that every such wait uses. It should be set in one place, so that a slow machine only needs one limit raised.

In this file, every call to cPluginStock::waitUntilStocked passes a literal 5000. The first test also builds its own deadline with std::chrono::seconds(5) for a polling loop. That loop sleeps a millisecond at a time until cDspBufferArena::getStocked(largest) reaches the wanted count. Each is a separate copy of the same guess about how long the stock thread may take on a busy machine. Other test files repeat the pattern with their own numbers, and the assistant and bubble tests pass 3000, 5000 and 15000 to runMessageLoopUntil.

The trouble is not that any one of these waits is wrong. Any ceiling that is too low turns scheduler delays on a loaded build machine into spurious failures. Because the numbers are scattered and vary, raising them means hunting for every literal and deciding each one again. These are waits for something that should happen anyway, not timing assertions, so a longer ceiling costs nothing when the tests pass. They return as soon as the condition holds.

I'll add a small support header, support/Patience.h, holding a single constant in milliseconds, testsupport::kPatienceMs. Every such wait will use it. An alternative the code suggests is a helper that wraps waitUntilStocked directly. But the waits come in several forms: the stock call, a hand-rolled steady_clock deadline loop, runMessageLoopUntil, and a deadline inside a loopback server handler. A plain constant serves all of them without hiding the calls. For the deadline loop I will convert with std::chrono::milliseconds(testsupport::kPatienceMs) rather than keeping seconds, so the unit matches the constant. For runMessageLoopUntil, the call sites in the assistant tests simply drop their second argument. That probably means its default timeout needs to come from the shared patience too, which I still need to check in MessageLoop.h.

I have to be careful about one thing. Some waits are not upper bounds on success but conditions the test expects to be true. An example is the bubble test, whose setTimeout(60) must fire within the wait. There, a longer wait only adds slack, which is fine. I must not touch any duration that a test measures or asserts as a tight bound. I also leave alone the one-millisecond sleep in the polling loop, the 5 ms sleep in the server handler, pump(20), and the bubble's own timeout. Those are pacing or behaviour under test, not patience. In the loopback server, the give-up deadline only guards against a hang if release never comes, so it fits the shared constant as well.

Beyond this file, the same swap has to happen wherever waitUntilStocked(5000) appears. That includes the demo-sounds tests, the tone-wheel processor fixture, the organ mixer-line test and the synth-channel tests. Each gains the include. I should grep for remaining literal 5000, 3000, 10 s and 15000 waits so none are missed. Any other runMessageLoopUntil callers also need a look, to see whether they relied on a specific default.

No new test is needed, since behaviour does not change when things are fast. What should hold afterwards is that every existing assertion stays as strict as before. Only the ceilings move. For example, the test checking that the stock refills stays in place, as does the one checking that audio-thread takes wake no thread. The suite should still fail promptly when a wait's condition is truly never met, just after the shared limit.